When a scroller's horizontal and vertical positions both change at once, for example through scrollTo or setLimit, the vertical position is lost and snaps back to its old value. Both scroll bars and the scroller's offset should end up at the requested, clamped position and stay consistent.

Today updateBars calls setParams on hScrollBar using delta.x, then on vScrollBar using delta.y. Setting a bar announces the change, and that probably reaches scrollDraw straight away. scrollDraw rebuilds delta from the bars' current values. At that moment vScrollBar still holds its old value, so delta.y is reset to the stale position. The following vScrollBar->setParams then reads that reverted delta.y, and the vertical move disappears. A call such as scrollTo(40, 99) should land on {32, 14} after clamping, but it does not.

I copy delta into a local before touching either bar and feed the bars from that copy. A private flag makes scrollDraw return early while updateBars runs, so a half-updated pair of bars cannot overwrite delta. Reordering the calls would only move the same problem to the other axis. The flag has to be declared in the header. Moving a single bar outside updateBars must still scroll the view. A test should set a limit, check maxVal and pgStep, scroll past the limit and check the clamped delta and both bar values. It should then move one bar and see delta follow, and finally shrink the limit below the view and expect delta to return to {0, 0}.